The GigE Vision camera emulator should be able to stop and then start again in the same process, on the same address. Register values written before the stop should still be there afterwards. While stopped it should answer nothing and refuse to send events. A second start while running should fail rather than spawn duplicate threads.

Only a test is visible here, but it shows the contract I need: emu->stop() followed by emu->start() on one emulator object, with the client reconnecting to the same address. Whatever stop() does to the sockets and worker threads today probably has to be looked at, so that a restart rebinds the same port and brings the threads back. The register store has to live outside the thread lifetime, so that a Width of 512 written before the stop still reads as 512 after it. running() must report false after stop(). sendEvent must return an empty result while stopped instead of touching a closed socket. start() must return an error when the emulator is already running.

The test pins down each of these points. The write succeeds before the stop. Once stopped, running() is false, readReg returns nothing and sendEvent of kEventExposureEnd returns nothing. start() succeeds again, and the message shows the error text if it fails. Width reads back 512. A second start() while running fails. I am keeping the register map instead of resetting it, because a device reset is already a separate path with its own test.